The fake-exchange test support code doesn't match the project's formatting rules. Some lines run past the column limit, such as the one-line `FaultStep::HttpError` factory. Trailing comments on struct members are spaced unevenly. Sibling fake files and their tests have the same kinds of drift. Any formatter run over these files shows unrelated churn, and that noise hides real changes in review. I want the header, the other fakes and their tests brought in line with the formatter's current output, with no change in behaviour. After that, running the formatter again should change nothing.

The header defines the scripted pieces the fake exchanges use: `FaultStep` and its static factories, `FakeTicker`, `FakeSymbol`, `FakeOrder`, `HandledRequest`, and the private members of the shared base. Most of the factories fit on one line. `HttpError`, which takes a status and a JSON string, does not; it sits past the column limit as a single line. The trailing comments don't line up within a block. `FakeTicker::open` and `volume` use different gaps before their comments. In `FakeSymbol`, the first two members, the next two and the last three each use a different comment column. `FakeOrder`'s `request_body`, `states` and `queries` comments sit at three different columns, and only `queries` lines up with the continuation comment that carries "last one stays". The member map comments near `m_handlers` and `m_paths` also drift by a space or so.

Nothing here is a bug. The cause is that these files differ from the formatter's output. That means every later formatter pass rewrites lines nobody meant to touch. The same pattern shows up in the sibling fakes and their tests: long string concatenations for tickers and candles, sort lambdas that overflow, if/else bodies on one line, and a short function split over three lines where it would fit on one.

I could fix only the lines that stand out, but that leaves the files one formatter run away from more churn. The better approach is to run the project's formatter over the whole group of fake-exchange sources and tests and accept its output. That way the result is reproducible and a format check stays quiet afterwards. I won't hand-tune anything the formatter would undo. In `HttpError`, the body moves onto its own line with the same braced initializer, `{Kind::kHttpError, status, std::move(json), 0}`. The comment columns are whatever the formatter's alignment picks within each run of consecutive members.

Some cases need care. Raw string literals can't be broken, so the long Huobi order `bodyText` literal in the test stays over-length on its own line. I need to check that the formatter never splits a literal in a way that changes its bytes. The "last one stays" comment in `FakeOrder` continues a comment from the previous line, so it has to keep its text and just move to the new column. Rejoining `SignatureError` onto one line, or splitting the `Signature` if/else onto separate lines, must not change control flow. The if/else has no braces, so I'll read it closely to confirm each branch still holds exactly one statement. Reflowing the `kPeriods` initializer has to keep every element in the same order.

No public name, default value or string content should change. Defaults such as `open = "6500"`, `volume = "1234.56789012345"`, `price_decimals = 2` and `amount_decimals = 4` stay exactly as they are. The JSON the fakes produce must be byte-for-byte the same. For example, the FCoin ticker array is still built in the order last, bid, ask, open, high, low, volume, quote volume, even though the concatenation is now spread over more lines.

No new test is needed, because behaviour doesn't change. The existing fake-exchange tests, including the FCoin documented-signature vector and order placement for Huobi and Binance, should still build and pass unchanged. The check that matters is that the formatter reports no further edits on these files.